The agent perception code reads its vision and hearing tuning from a separate settings copy kept on the roster. The rest of the AI reads these values from the shared AI configuration. Because of this, changes to that configuration never reach how far thieves and guards see or how loud a moving thief sounds. Perception should use the same configuration values as the rest of the AI.

Right now `AgentPerception::Look` takes the thief range from `roster_.settings.thiefVisionRange`. For guards it takes `guardVisionRange`, scaled by `kChaseRangeFactor` while chasing. `ListenForThieves` computes loudness from `listenRangeModifier / distance * speed`. These fields are a roster-local mirror. The other agent code is moving to `roster_.Config()`. `AgentUpdate` will gate on `EnableAI`, and `ActionExecutor` will use `TRIP_LASER_STUN_TIME`. The test setup will stop filling roster settings and will write `GUARD_VISION_RANGE`, `THIEF_VISION_RANGE` and `LISTEN_RANGE_MODIFIER` straight into the AI config. If perception keeps the old fields, it will read values nothing sets anymore. I could keep syncing the mirror, but two copies of the same numbers drift apart. Reading from the one config source is simpler.

The change here is only where the three numbers come from. I'll include `ai/AIConfig.h`. The facing limits (0.8, 0.6, 1.0) and the chase factor stay as they are. The zero-distance skip before the division stays too. The `settings` struct probably needs a look, to see whether anything still uses it before it goes. A test should set distinct config values and check three things: a thief beyond `THIEF_VISION_RANGE` is not seen, a chasing guard's range widens, and heard loudness follows `LISTEN_RANGE_MODIFIER`.